Destination parsing accepts any non-empty host. A URL such as "http://h:80", a path such as "h/admin:80", or a bracketed non-address such as "[h]:80" is taken as a host. It later resolves to no addresses, so the allow entry quietly matches nothing and nobody is told why. Such text should be rejected at parse time, the same as an empty host or a bad port, so the mistake shows up where it is made.

Today ParseDestination only checks that the host is not empty. The host comes from three cases: the text inside brackets, the whole text when it holds two or more colons (a bare IPv6 address), or everything before the single colon. For "http://h:80" the first and last colons differ, so the whole string becomes a bare-IPv6 host and the rest is dropped. "h/admin:80" yields host "h/admin", and "[h]:80" yields "h". All three pass the emptiness check. Resolve then returns nothing, and the policy built from them permits nothing without saying so.

I want a character check on the host that depends on which form was parsed. So I keep a single ipv6 flag that is set for the bracketed form and for the bare multi-colon form; the old bareIpv6 local turns into this flag. The check lives in a small helper in the anonymous namespace. An IPv6 host may hold only hex digits, ':' and '.', where the '.' covers embedded IPv4 forms. Any other host may hold only letters, digits, '-', '_' and '.'. That covers names and IPv4 addresses without claiming to validate them fully; resolution still has the final say. A trade-off: a scoped IPv6 address with '%' is now rejected. The empty-host case still fails, because the helper requires a non-empty host. The header comment on ParseDestination should describe the new rejection, and the table test should gain rows for a URL, a path and a bracketed name, each expecting nullopt.